The enroll code and several command files (agent run, export, doctor checks, config-from-flags) have wrapped lines that don't match the project's formatting style. Continuation parameters sit off from the opening parenthesis, and some long calls and ternaries are broken awkwardly. We want these files to match what the formatter produces, so the formatting check passes and later diffs show only real edits. Behaviour must not change.

In `Enroll`, the wrapped parameters after `const client::ZeltoClient& client,` start two columns to the right of where the opening parenthesis puts them. The matching declaration in the header has the same offset. The summary `Print(env, fmt::format(...))` call is also broken at a point the formatter would not choose. I'm fixing the indentation so the parameters line up under the first one. I'm also re-wrapping the `Print` call so `Print(env, fmt::format(` starts on the line after `if (Error e =`, with the format string and arguments aligned under it.

This is whitespace only. The format text, the arguments, the `Wrap("print summary", e)` error path and the signature's types and default `Environment` argument stay the same. I'm applying the same kind of cleanup across the sibling files. That covers re-wrapping the `NotEnrolledHint` and `NewAgentGatewayClient` calls, the `ConfigFromFlags` parameters, and the `what` ternary. The one-line `if (token) return Pass(...)` is too long, so it becomes a braced block. That is still no change in logic. I'm not renaming anything or reordering logic, so no new tests are needed. The existing enroll and doctor tests should pass unchanged, and running the formatter over these files should now produce no edits.